The board can only live in a local SQLite file today. Connecting to a board checks that the named path is a regular file and fails otherwise. Batches and read snapshots are driven by SQLite-only SQL text. This means a board cannot be hosted on a PostgreSQL server at all. We want the connect call to accept a PostgreSQL connection name as well as a file path, and batches and snapshots to work the same way on either store. Existing file-based boards must keep behaving exactly as they do now. Operators need this to run boards on a shared database server.

Right now vbWildcatServerConnect resolves the path, refuses anything that is not a regular file, and opens it with Database::Open into a Database value. It then checks the recorded schema version, configures the connection, upgrades if needed and emplaces the value into impl.db. BeginBatch issues "BEGIN IMMEDIATE" and CommitBatch and EndSnapshot issue "COMMIT". RollbackBatch issues "ROLLBACK". BeginSnapshot issues "BEGIN DEFERRED" and then a dummy "SELECT count(*) FROM meta" so the read begins at once rather than at the first real statement. All of this is SQLite dialect, so a second backend cannot be plugged in.

Elsewhere, Database is becoming an abstract interface, with a SQLite implementation behind it, and a backend is now chosen by the name. So this file has to hold the connection as a std::unique_ptr<Database> obtained from the factory, OpenDatabase, and dereference it where functions take a Database&. The regular-file check still makes sense for file paths but must be skipped when IsPostgresName says the name is a server. The version range check, the "no connection" failure path and the catch of Failure stay as they are.

Rather than keeping string SQL and branching on the backend here, I'm moving transaction control into the interface: BeginWrite, Commit, Rollback and BeginSnapshot. Each backend then expresses its own semantics. For SQLite, BeginWrite probably takes the immediate write lock, and BeginSnapshot pins the read as the old code did, so the comment about when the read starts belongs with that implementation now. The early returns in RollbackBatch and EndSnapshot, guarded by !impl.db and InTransaction(), still work with a pointer, since InTransaction is part of the interface. That is also why the admin WriteScope no longer asks sqlite3_get_autocommit.

Tests should pin down five things. Connecting to a missing file path still fails with kServerNoConnection. A PostgreSQL-style name is not rejected by the file check. On the SQLite backend, a batch that is begun and then rolled back leaves nothing behind, and a committed one persists. A snapshot should see a consistent state across several reads while another connection writes. Finally, an older schema still upgrades on connect through the pointer.